Endpoint-to-text formatting for log messages is duplicated across the app, the L2 QUIC feed and the tunnel client, and the copies disagree. For example, one brackets IPv6 addresses and another does not. Log output should format endpoints one consistent way everywhere, so there is one place to fix or change it.

This file has its own endpoint_text for tcp::endpoint. It prints address:port with no brackets, so an IPv6 address mixes into the port colon. The QUIC feed has a separate address_text for udp::endpoint that does bracket IPv6. The tunnel client sources pull yet another endpoint_text in through detail, via their log header. Three copies have drifted apart, and that is the real problem. Patching each one separately would keep the drift going, so I'll move a single implementation into a shared common header. It should probably be a template or overload set that covers both tcp and udp endpoints.

Each caller then includes that header. That means deleting the local definition here and the address_text helper in the QUIC feed, and dropping the using detail::endpoint_text declarations in the tunnel client. The detail version itself probably needs removing too, or overload resolution may become ambiguous. That still needs a look. A test should check IPv4 output as host:port, IPv6 output as [host]:port, and that both tcp and udp endpoints format the same way.